The test helper that runs a child process on Windows carries its own private UTF-8 to UTF-16 conversion around MultiByteToWideChar. Several other places in the project also hand-roll the same Windows text conversions. The test helper should convert the command line the same way the rest of the code does, so the behaviour is consistent and there is one copy to maintain.

Today run_command in the jet_test namespace builds the wide command line with a local utf16 helper in an anonymous namespace. That helper calls MultiByteToWideChar twice with CP_UTF8 and flags 0: once to size the buffer, then to fill it. The console buffer, the argument reader, the folder lister and the system error text each do the same kind of thing with their own Win32 calls. The project is moving all of them onto the shared routines in jet/unicode.h. I take append_utf16_of_utf8 from there, include the header inside the _WIN32 block, and remove the local helper. That leaves the anonymous namespace empty, so it goes too.

The append form needs an empty std::wstring first. It then has to stay mutable, because CreateProcessW writes into line.data(). For ASCII commands the wide string should be the same as before. Whether malformed UTF-8 is handled the same way as by MultiByteToWideChar with flags 0 depends on the shared routine, which I should check. Existing tests that call run_command cover this path. Adding a command with non-ASCII characters would pin down the conversion.